A person's work periods, their joined periods and their per-code periods are each held as a list of individually heap-allocated objects owned by pointers. Every reader has to dereference them, and each period costs a separate allocation. These lists should hold the period values directly. Ownership and access then become plain, and copies of a period can be made and compared as ordinary values.

Right now `Person::periods`, `joinedPeriods` and `periodsByCode` hold owning pointers to `WorkPeriod`. Code and tests reach fields through `->`, and `CopyPeriod` hands back a fresh owned object. I want these containers to store `WorkPeriod` by value. Then `CopyPeriod` returns a value, and builders such as `PersonWith` fill in a local `WorkPeriod` and move it in.

Result records that point back to a person's own periods, like `personsNotInNamedList[...].periods`, can stay as non-owning pointers. They would take the element's address, `&person.periods[i]`, in place of `.get()`. The catch is that those addresses are only stable while the vector isn't resized. That means nothing may append to `periods` after matching has taken pointers into it, and the reconciliation flow still needs a look to confirm this holds.

In this comparison test, only the accesses change: the `matched` flags on joined periods, and the start of the first IS period. `person.periods[0].start` must still equal `Day(1, 5)`, and every joined entry must still report `matched` for identical inputs. Elsewhere, the check that a copy's address differs from its source goes away, since a value copy makes it meaningless. The tests that `CopyPeriod` clears `countedInStaffing` and `matched` stay.